When the main window or another of the program's windows is set to "On Top", dialogs opened from it can appear underneath. This affects the bookmark name prompt, preferences, and the rename and replace list managers. The user can't see the window that now has keyboard focus. Every such window should open visibly above the program's on-top windows and take focus.

Right now each call site brings its window forward with the same three steps: show(), raise() and activateWindow(). This happens in frmMain::ShowNormal, in the frmBName path of Command5_Click, and in frmPref::ShowModeless, RenListManInstance::Show and ReplaceListDialogs. raise() only orders the window among normal windows. A window of ours that stays on top, probably through a stay-on-top flag, keeps covering the new dialog. Meanwhile activateWindow() still moves the keyboard focus into that hidden dialog.

I don't want to patch the sequence at each site, since the copies would drift apart. Instead I'll put one helper, common::BringToFront, in a new WindowHelpers.h and make every one of these sites call it. The centering in ShowNormal and the explicit move of the frmBName dialog stay before the call, so positions don't change. Other show/raise/activate triples in the project probably need a look too. A test should open each dialog while an on-top window of ours overlaps it, then check that the dialog ends up visible, in front and active.